The elimination-bracket list (DAListe) is still written and read as raw "a|b|..." text keyed by string numbers. Callers have to know the line format by heart. Bouts should be stored and read as structured values, and saving and loading must still round-trip every value form exactly as before.

The round-trip test for DALaden writes the five value forms straight into z.DAListe as strings. That covers full results "101|116|V10|D04|", a swapped pair "109|108", a seated pair "105|112|", a result line with empty scores "113|104|||", and the free bout "|". The test then saves, reloads, and compares the text. The list is turning into a typed store. Schreiben now takes an int bout number and a TDAGefecht, built through MitErgebnissen, Getauscht, Besetzt and Frei. So the test has to write through those constructors instead.

I keep the expected strings as they are and keep comparing through the fixture's Wert. That way the test still pins the on-disk format byte for byte, with each bout mapped to one string form. Two cases need care. MitErgebnissen with two empty results must still serialise as "113|104|||", and Getauscht must keep its distinct form with no trailing bar.